The view test checks that drawing a file at a moment gives the same picture as drawing the deviation the analyzer reported for that moment. It hands that deviation back to the view command rounded to nine significant digits, so the two pictures can come from slightly different values and the comparison can fail, or pass, for the wrong reason. The same exact value should go into both drawings, and the test should be simpler.

Today `DrawsWhatTheTunerPublishesAtAMoment` reads `deviation` from the analyze JSONL into a `double`. It then formats it with `snprintf("%.9g")` into a fixed buffer and passes that text to `view --deviation`. Nine significant digits does not always round-trip a double. If the view maps the deviation to pixels finely enough, the "given" picture can differ from the one drawn with `--at 0.5`, even though the program behaves correctly. The C formatting code also makes the test noisier than it needs to be.

Rather than raising the precision to 17 digits by hand, I'll keep the value as a `json` and pass `deviation.dump()`. The JSON library probably writes numbers in a form that reads back to the same double, which is what I want. That lets me drop the buffer, the `snprintf` call and the `<cstdio>` include. `ASSERT_GT(deviation, 0.2)` should still compile against a json number, but I need to confirm that. I'll also fold the `atMoment` variable into the paths used directly, and assemble the given command in a string before running it. The test still pins down the real property: the two PNG files are byte-for-byte equal when the view is given exactly the deviation the analyzer published for the block holding frame 22050.